Today the only way to evaluate a line is through the public expression engine, which keeps its line evaluator private and decides the ATAN format from its own setting. That blocks what the fuzzer needs: two evaluators on separate variable tables, one limited to cycles only, compared result for result. The fuzzer also copies and diffs the whole variable table after every line, because a result does not say which variables the line assigned. Evaluating a line should be usable on its own, and every result should carry its assigned variables.

Right now `EvalExpression` holds a private `State` with an `Evaluator`, a reused `normalized` buffer and the `NumberText` of the last number. `Evaluate` normalizes the line. If that overflows, it returns the overflow message as a failure at position `kMaxLineLength + 1`. Otherwise it runs `EvalLine` with the `FanucAtan` member and then sorts the outcome in a fixed order. A message becomes a failure or a message by its class, with a position mapped back through `OriginalPosition` only when the outcome's position is above zero. A "nothing" outcome gives an empty result. An empty value gives the file-local `"<empty>"` text. A non-finite value gives a failure from `CheckFinite`. Anything else is formatted into the stored `NumberText`. There is also `NormalizeExpr`, which throws `RuntimeFailure(Message::kOverflow)` on overflow.

The fuzzer wants a second evaluator that reduces by cycles alone and is checked bit for bit against the normal sweep. That cannot be built on `EvalExpression`: its state is opaque, and its ATAN format is a public member rather than a per-call choice. It would be wrong to add a cycles-only switch to `EvalExpression` itself, since that puts a testing mode into the user-facing API. So I am moving the whole body of `Evaluate` into a small `LineEvaluator` that owns the evaluator, the normalization buffer and the number text, and takes `fanucAtan` as an argument. `EvalExpression` keeps a `unique_ptr` to one and forwards `Evaluate(line, FanucAtan)` to it. The behaviour users see stays the same, and the fuzzer can own two `LineEvaluator`s directly.

Each `StatementResult` also gains the span of assigned variable numbers, taken from `evaluator_.Assigned()` right after `EvalLine`. It has to be attached on every path that ran the evaluator, including message and failure results. A line can assign before it stops, and those variables keep what they were given, so the fuzzer must still check them. The overflow path and the "nothing" path return an empty span. On overflow nothing was evaluated, and I expect a blank line assigns nothing, though that is worth confirming in the evaluator. Like the number text, the span points into storage that the next line reuses, so it holds only until the next `Evaluate`; the header comment should say so.

The `"<empty>"` literal becomes the public `EvalExpression::kEmptyText`, so tests and the fuzzer stop hard-coding it. `LineOutcome` is being reshaped elsewhere so that the value carries its own `empty` flag and `number`, so the reads here become `outcome.value.empty` and `outcome.value.number`. I am dropping `NormalizeExpr`; I still need to check that nothing calls it and that its declaration goes from the header along with `State`.

The fuzzer then changes from diffing a copied `VarValues` to checking only `result.assigned`. It compares text, kind, position, the value's bits and the assigned list between the two evaluators, and calls `UseCyclesOnly` on the second one during initialization. The separate test file of kinds and positions can fold into the main results table, whose cases gain an optional position and derive the expected kind from the text through the message table.

The tests should pin down the following. `#1=2` gives the number 2. `#1=2#3=#2` gives the empty text while assigning. `1ORX` stops at position 1 and `1+-#[1]` at position 5, both counted on the line as typed. Blanks, tabs and line breaks inside a function call still evaluate. Both `Evaluate` and `EvalStatement` give the same text. The other test file should cover the positions at the limits of a line and the assigned variables reported for a line.